Many dialogs (insert device, device configuration, bus parameters, master settings, connect, about, EEPROM import/export, memory and table windows) each carry their own copy of the code that fixes their size and centres them on the primary screen. It should live in one place so all dialogs behave the same and a fix only needs making once.

In frmInsertDevice::showEvent, the first showing (guarded by the `centred` flag) calls adjustSize, pins the size with setFixedSize(size()), then asks QGuiApplication::primaryScreen for its availableGeometry. If a screen exists, it moves the window so its frameGeometry is centred in that area. The same block is pasted into about eight other forms, nearly word for word. Some variants drop the fixed-size step, and frmConnect has an extra comment. The copies will drift, and any change to how centring works has to be made everywhere.

I plan to put two free functions in a shared header, platform/widgets/Placement.h. One centres only, and one fixes the size and then centres. Each form calls the one it needs. frmInternalMem keeps its own adjustSize and calls the centre-only helper. TableWindow's member CentreOnScreen has to call the free function with the :: qualifier so the member name does not hide it. The `centred` guard stays in showEvent, so the window is still placed only on the first showing. The QScreen and QGuiApplication includes in each form may no longer be needed, which I still need to check. A test should confirm that the widget ends up fixed at its adjusted size and centred in the available area, and that nothing breaks when primaryScreen is null.